Prepared photos are still stretched into a fixed 4:3 canvas and master, which distorts any photo that isn't 4:3. Photos should instead keep their own proportions: only a middle part between square and 3:2 is kept, at a bounded size, with a smaller copy for the screen. The fuzzer that feeds arbitrary bytes to photo preparation must check these new guarantees. Otherwise a broken size or proportion guard on hostile input would pass unnoticed.

The harness reads fuzz bytes as "fuzz.jpg". On failure it requires the error to name the file, and I keep that path as it is. On success it checks that the canvas is PhotoCanvas::kCanvasSize, that the master is PhotoCanvas::kMasterSize, and that cardImage is non-null and at most 16 million pixels. Those three fields are going away. PreparedPhoto becomes picture and screen, both upright and in the proportions of the kept part. The fixed-size checks no longer mean anything, so the harness has to assert the new invariants instead.

I check properties rather than recomputing keptSize, so the fuzzer doesn't just mirror the implementation. First, both picture and screen are non-null. Second, the kept picture has at most 1341 × 1182 pixels. A square part is 1182 high and a 3:2 part is 1341 wide, so that product bounds every allowed shape. That is far tighter than the old 16M, and it would catch a size guard that lets a huge decode through. Third, width over height lies between PhotoFit::kTallest and PhotoFit::kWidest, with 2% slack for rounding. To get those limits I include PhotoFit.h in place of PhotoCanvas.h.

Very thin or tiny inputs are the edge case. shownPart forces at least one pixel per side, and covering rounds up, so a picture only a few pixels across can't hit the ratio within 2%. I skip the proportion check whenever either side is under 50. The division by height is fine because a non-null QImage has a positive height. I leave the screen copy's size unchecked beyond being present; it is derived from the picture, so the pixel bound on the kept picture carries the guard.